The main window class still carries a meaningless designer-default name, Form1, which says nothing about what it is. It should get a name that describes the game window, and every test must follow. The hard-case tests also call the window's Start and Fit screen methods directly, which skips the menu commands a player actually uses. They should drive those commands the way the menu bar does, so the tests check the real path. They should still cover closing inside a re-placement, ten thousand zooms, and markers followed far out of sight.

Right now this test file includes form1.h and names Form1 throughout. The coloured and startUp helpers take a Form1, startUp spies on Form1::startupFinished, and the zoom test compares the caption with Form1::productName(). Two tests call methods on the window directly. The closing test calls window->fitScreen() while a queued "6" is typed into the surface, and the far-out-of-sight test calls window.start() before reading the question from the caption. The window class is being renamed project-wide to something that says what it is, and the other test files are moving to the new header and name at the same time. This file has to follow or it stops compiling.

The rename alone is mechanical: the include, the helper signatures, the QPointer and unique_ptr in the closing test, the signal in the connect and the spy, the stack windows, and the productName comparison. I keep the behaviour of each test the same.

The more interesting choice is how to reach Start and Fit screen. I could keep calling the methods under their old names. But the other window test now goes through a command helper that looks up the window's action by object name and triggers it. The desktop test already starts from the menu bar. Triggering the action runs what a menu click runs, so if a command's wiring breaks, these tests notice too. It also means the window's command methods probably no longer need to stay public for the tests. I'll use window.action(QStringLiteral("Start")) and action(QStringLiteral("FitScreen")), each followed by trigger(). That needs the QAction header, because trigger() needs the full type. The object names have to match the ones the window actually gives its actions, and that still needs a check. A wrong name returns a null pointer and crashes the test instead of failing it cleanly. I accept that here, as the other window test does.

The edge case that matters is the closing test. There the "6" is queued with runAfter at 0 ms so that it arrives while Fit screen is placing its first marker. QAction::trigger() is synchronous, so the command still starts placing within the same call. The queued key should still land during the placement's own event processing, just as it did with the direct call. The timing that the comment in the test describes must hold for this test to mean anything. In the start-then-navigate test, triggering Start must still leave a question in the caption before the map is moved.

What the tests should pin down stays the same. Closing from inside a re-placement still ends the program, with and without WA_DeleteOnClose. Ten thousand zooms in and out leave memory flat, the rect back at the origin, every marker on the map, and the caption equal to the product name. Markers follow the map far out of sight and back, with the question kept in the caption.